When an exception escapes the command-line tool, the process aborts instead of ending like a normal rejection. An uncaught exception should instead print its message on stderr as a single line and exit with status 1. Scripts and callers can then treat it like any other failure.

Today main does everything: it parses arguments, runs the commands and returns the code, or calls std::quick_exit when shell::finish_commands reports workers that do not end. Any exception that no command turned into a rejection leaves main uncaught, so std::terminate aborts the process. The header comment promises rejection text on stderr and exit status 1, and an abort breaks that promise. I move the body into run in an anonymous namespace and keep main as a thin wrapper. Wrapping in one place catches everything, which is better than hunting for each throw site.

The wrapper catches std::exception and replaces newlines in what() with spaces, because a rejection is one line. Anything else gets "unknown exception". After either catch I flush all streams and return 1. std::replace needs <algorithm>. The quick_exit path inside run stays as it is.

A test should throw from inside a command and check for exit 1, exactly one stderr line, and no abort.